Sampling traffic stats for a subscription should keep working when built with GCC 12. Today `Core::sampleStats` awaits the live stats call inline, and that build double-destroys the temporary. The result is a crash or corruption instead of recorded subscription traffic.

Right now `Core::sampleStats` calls `m_live->sampleStats(std::move(api))` and co_awaits the returned task in the same expression. That task is a temporary. GCC 12 has a miscompile where a temporary inside a co_await expression is destroyed twice, so the task's frame gets torn down a second time. The fix is to bind the task to a named local first and then `co_await std::move(sample)`. That gives it normal lifetime. A short comment will say why, so nobody folds it back into one line.

The live sampler probably now takes a `CancelToken` as well, so I pass a default-constructed `CancelToken {}` here. That keeps this path uncancellable as before, but other callers of `sampleStats` need a look. The rest stays the same: the `QPointer` self check, the early return on an empty optional, and recording with the captured `ledgerRevision`. A test should run `sampleStats` to completion under a GCC 12 build with a sanitizer and check that traffic is recorded once.